The log-set tests are harder to read and maintain than they need to be. One test checks the same file name twice in a row. Bookmark checks are spread over several separate expectations. The long-session test counts message indexes in a map and walks it by hand to prove that nothing was lost or duplicated across file seams. Shared helpers for reading a file's bookmarks and building index ranges are already used by the merge tests, and these tests should use them too. Please tighten these tests so each fact is stated once, as one whole-value comparison, without weakening any check.

The set of checks is right; how they are written is the problem. In the roll-over test, `EXPECT_EQ(logger->GetFileName(), last)` appears both before and after the tuple check on page and file counts, and nothing happens between the two. I can drop the first one and nothing is lost. In the bookmarks test, the single bookmark is checked field by field: position against `c.offsets[1]`, then the description, then an empty file name. A line a little earlier already asserts that the offsets are exactly {4, 104}. So I can compare one tuple of position, description and file name against `DWORD(104)`, "here" and an empty `CString`. That states the expected bookmark as a single value, and a failure prints all three fields together.

Most of the work is in the long-session test. Today it fills a `std::map<uint64_t, int>` with counts. Inside each file it requires strictly increasing indexes with `EXPECT_LT` on neighbours. At the end it checks the map's size, its first and last key, and then loops to assert that every count is 1. That is four separate checks standing in for one statement: the indexes across all files are exactly 1 through kMessages, each once. I'll collect every index into a vector in file order instead. I'll sort it and compare it to `Range(1, kMessages)`. That single comparison catches a lost message, a duplicate, and a stray index outside the range. The map and its include can then go.

For ordering within a file, I'll remember where each file's run starts in the vector and check `std::is_sorted` on that slice. `is_sorted` accepts equal neighbours, which is weaker than the old strict `EXPECT_LT`. A repeated index inside one file would still break the final equality with the range, though, so together the two checks cover what the old code covered. The start position is a `size_t`, and I'm casting it so it can be added to the iterator. `Range` must produce the same element type as the vector, probably `std::vector<uint64_t>`, for the equality to compile. That is worth confirming in the support header.

For the assert message that closes a file, the code now requires `c.bookmarks` to hold exactly one entry and checks its position and text. I'd rather read the file's bookmarks with the shared `Bookmarks` helper and compare them to `Marks{{c.offsets[i], text.str()}}`. This matches how the merge tests state bookmark expectations, and it pins down the whole bookmark list at once. It also turns a fatal `ASSERT_EQ` into an `EXPECT_EQ`, so one bad file no longer hides the results for the files after it. Two things need a look. `tmp / name` has to be a valid way to join the temp directory and a file name for whatever type `tmp` is. `Marks` and `Bookmarks` must be reachable through `LoggerTestSupport.h`, which the merge tests are also moving to include.

The tail of the long-session test stays as it is. It still checks that asserts appear once per 20000 messages, that the bookmark count equals the assert count, and that there are at least assertsSeen + 2 files. The per-file page-count formula and the `GetNumDropped() == 0` check are also untouched. What the reworked test has to guarantee is that every index appears exactly once across the seams, that indexes rise within each file, and that each assert-ending file has exactly the one bookmark at that record with its text.